Building the byte trie from a large vocabulary is too slow. Sorting the keys costs a full string comparison almost every time. Finding a place for each node's children keeps re-examining the same few free holes that never fit anything. The slot array is extended one exact size at a time.

I want the build to be noticeably faster on big key sets while keeping behaviour identical:
- lookups return the same results;
- when texts are duplicated, the later record still wins;
- the finished slot array is no larger than lookups actually need.

Today `build` stable-sorts the keys with `a.text < b.text`, so every comparison is a full string compare. Large vocabularies have many keys sharing long prefixes, which makes that costly. Placement goes through `find_base`. It walks the free list from `head_`, tries up to `kMaxCandidates` free slots and skips any slot below the node's first byte. When nothing fits, it falls back to a base just past the end of the array. `grow` then resizes `slots_`, `next_`, `prev_` and `used_` to exactly the requested size and appends the new slots to the free list.

The main waste is in `find_base`. A free hole that is too awkward to fit any node's byte set stays at the front of the list forever. Every later node pays to test it again, up to the 512-candidate limit. I'll give each free slot a small failure counter. Once a slot has failed `kMaxFailures` times as a candidate, I remove it from the candidate list but leave `used_` at zero. That way a later node's children can still land there through `fits`; it just stops being scanned as a starting point.

Removal needs a clean notion of "not in the list". I'll split unlinking out of `take` and mark an unlinked slot by setting `prev_` and `next_` to its own index. No slot can be its own neighbour in a real list, so the marker is unambiguous. `take` then unlinks only if `next_[i] != i`. In the scan I read `next_[q]` before a possible unlink, so the walk keeps going.

One behaviour change needs a conscious decision. Slots with `q < first` now also count toward `tried` and pick up failures. That is acceptable: such a slot genuinely cannot start this node's children.

For sorting, I'll avoid a hand-written radix sort. Instead I pack the first 8 bytes of each text, big-endian and zero-padded, into a `uint64_t` next to the key's index, and sort that with `std::sort`. When the prefixes tie, the comparison falls back to the full text compare and then to the index. This reproduces the stable order exactly, so a later duplicate still comes last. Zero padding cannot confuse "a" with "a\0": those tie on the prefix and are then separated by the full compare. Finally, the keys are permuted into a new vector and swapped in.

Growth becomes geometric: the requested size is raised to at least `old + old / 2`. Sizes are now tracked through `used_.size()` rather than `slots_.size()`, and the fallback base in `find_base` reads the same measure. The side effect is that the array overshoots what the build actually used. So I'll record `max_base_` per placed node and `last_used_` in `take`. At the end of `build` I resize `slots_` to the larger of `max_base_ + 257` and `last_used_ + 1` before `shrink_to_fit`. This keeps the existing invariant that the array reaches 256 slots past any base, with nothing beyond it. The limit check in `grow` still applies to the requested size, and the `kBaseMask` check in `find_base` still guards the chosen base. Whether a base past the mask can arise from the overshoot still needs a look.

Tests should pin several things down:
- Lookups after the build must match a straightforward reference map for mixed vocabularies. These should include many keys with a shared prefix longer than 8 bytes, keys with embedded zero bytes, and keys that are prefixes of one another.
- For duplicate texts, the last record must win.
- The final `slots_` size must equal the larger of `max_base_ + 257` and `last_used_ + 1`.
- An adversarial vocabulary that leaves many unfillable holes should build without degrading.